When an axis has an allowed current set (an axis label such as "[04] Achse;2,5"), its page shows the current bars, but the window around the page does not make room for them. Buttons end up smaller than they need to be, or controls reach past the edge of the page. The page can also be dragged smaller than what it shows. This should hold for all nine stage types, in German and in English. The window should grow to show everything whole when the bars appear, and go back to its earlier height once the allowed current is removed.

When a page opens without an allowed current, its bars stay hidden and the MDI subwindow fits the page. UpdateAllowedCurrentMark shows the first bar once the axis label carries a current after a semicolon. I expect the subwindow keeps the height it opened with, so the bars take their room from the rest of the page. The layout then either squeezes the buttons below their size hints or pushes controls past the bottom edge. Nothing seems to stop the page being resized below its content either. I still need to check how the view's minimum size is set up before I fix that side. The test should not depend on whatever I find there.

The fix belongs where the bars are shown or hidden. The page has to report a size that includes the bars, and the subwindow has to adopt it. A fixed larger page height that always leaves room for bars would be easier, but it would waste space on every page that has no allowed current. It would also not respond to language, and the English labels are probably wider or wrap differently than the German ones. Growing and shrinking with the bars' visibility keeps the common case compact.

For the test I want a generic check, not one that lists widgets per type. The helper walks every child widget of the page and skips those not visible to the page, so hidden bars and controls for other types do not count. For a button it compares width and height against sizeHint. For any control it maps the widget's origin into page coordinates and checks that the page rect contains its rectangle. It gives buttons their text as a name and other widgets their class name. It returns an empty string when all is well, so QVERIFY2 can print exactly what went wrong.

The test is data-driven over the nine types, KEV through VNE+, each in German and English. Language switching goes through OnLanguageEnglish before the view opens, so the page is built with English texts from the start. The test opens axis 04 and confirms the view is the active subwindow's widget. It checks that the bar is hidden and nothing is squeezed, then records the window height.

Then it sets the label with ";2,5", calls UpdateAllowedCurrentMark and checks that the bar is visible. The resize may land only after queued layout requests, so I use QTRY_VERIFY for the height growing. After processing pending events, the view's geometry must lie within the window's contentsRect, and nothing may be squeezed. Resizing the view to 1×1 must still leave nothing squeezed, which pins the minimum size. Finally the label goes back to plain "[04] Achse". Once UpdateAllowedCurrentMark hides the bar, QTRY_COMPARE demands the exact earlier height, so the shrink cannot leave slack behind.

Other test files in the project are changing at the same time, for the parameter sheet, the monitor and the bus search. They do not bear on this fix, so I leave this file's other tests as they are.